This painting test builds its tag-heavy random lines by hand, setting every field of the line mix and running the generator loop itself. Other tests probably need the same kind of input. One shared way to get such lines is wanted, so the mix stays consistent and this test reads more simply.

Today the test fills a `test::LineMix` by hand: `maxPieces` 24, `tags` 60, `nearMisses` 8, `tagFragments` 12, `delimiters` 10 and `otherBytes` 6. It seeds a `test::DocumentGenerator` with 71207, reserves 1501 slots and appends 1500 generated lines, each ending in '\n'. Only then does it add the fixed Symbol-glyph line with a tag in the middle. I will replace all of that with one shared test helper that takes a seed, a line count and the one mix value that varies. Here that value is 6, which is probably `otherBytes`. The other fields stay fixed inside the helper, since they are what makes a mix tag-heavy.

The helper has to give back exactly the same lines, in the same order and with the same trailing newlines, for the same seed. Otherwise the PostScript and PDF comparisons would quietly cover different input. The hand-written `reserve` goes away. The one extra push_back after the helper returns only costs a reallocation at most. The Symbol-glyph line still goes last. Whatever the test already counts in `compared` should stay as it is.